While the paint gate is closed, a window that has not been painted for a while still paints on the first update request of a run. A short run then paints twice: once at its start, showing a half-done state, and again at its end. A run shorter than a frame should paint once, when it ends. A longer run should paint once per frame.

Today, while m_closed is above zero, eventFilter holds an UpdateRequest only if m_frame.elapsed() is under m_frameMs. m_frame measures time since the last paint. If the window was idle for longer than a frame, the first request after close() passes straight through. That paints the intermediate state at the very start of the run. Tightening that check alone would not help, because it only knows about the last paint, not about when the run began.

So I will have close() start a second timer, m_run, on the first close only; nested closes leave it alone. While running, the wait becomes the larger of the frame's remaining time and the run's remaining frame. m_nextFrame is then armed with that wait. When not running, only m_frame counts, as before. Once a run lasts past a frame, m_run stops mattering and painting falls back to once per frame. How open() releases a held paint at the end of a run still needs a look. A test should idle the window past a frame, then close and request an update, and check that nothing paints before open() or before a frame has passed since close(). It should also check that a long run paints roughly once per frame.